The `--trace FILE` start-up option records the window's serial traffic into a file, but it has no automated coverage. The wiring that opens the trace, hands it to the transfer and tells the user when the file cannot be written lives inline in the application's run function, where a window test cannot reach it. I want that behaviour checked by the transfer-window tests. An unwritable trace path should produce exactly one message box. A normal read with tracing on should leave a file that records the frames sent and received, so that a regression in the trace or its failure notice gets caught.

Today `runApplication` builds the `SerialTrace` itself when the request carries a trace path. It connects the trace's `failed` signal to the window through a queued connection. That slot shows a `MsgBox` using `SerialTrace::failureText` in the window's language. It then opens the trace and passes it to `window.transfer().setTrace`. All of this sits inside the function that also parses arguments and runs the event loop, so a test holding an already-built `MDIForm1` cannot get the same wiring without copying it. A copy would drift from what users actually get.

My plan is to lift that block as it stands into a free function in the start-up module. It takes the window and the path and returns the `unique_ptr<SerialTrace>`. `runApplication` then calls it in the same place and keeps the pointer declared before the window, so the trace still outlives the window's transfer. The header only needs forward declarations of `MDIForm1` and `SerialTrace` plus `<memory>`. I prefer this over adding a test hook on the window, because the test then exercises the exact code path the command line takes.

In the transfer-window test I want two cases. First, a path inside a missing folder. The failure is queued, so I wait with `QTRY_COMPARE` for one request and check that its prompt starts with the Chinese "cannot write serial record" text. Before the scoped trace is destroyed I must call `setTrace(nullptr)`, or the transfer keeps a dangling pointer. Second, a real file. I trigger a read with Ctrl+R and wait for `transferEnded`. The last prompt must be the read-success text, and the request count must still be 2, which proves the failure was told only once and a good trace adds nothing.

The file contents should then pin the framing. There should be more than 2 × 193 lines. Exactly one line should carry the TX bytes 50 52 4F 47 52 41 4D, and exactly one should carry TX 52 0C 00 10, the last block requested. The 193 figure is my estimate of how many exchanges the read makes, so I use "greater than" rather than an exact count. The test file needs includes for the trace and start-up headers.